The loop in `on_key` that replays a key under several keyboard protocol flag combinations only compiles because one entry is forced to `unsigned` with a cast. Without it the entries disagree in type. I want it to build cleanly on the compilers we support, with no cast, and to cover exactly the same flag combinations.

`on_key` feeds each key through `input_key` in `MODE_KCURSOR` with four flag sets. It iterates a braced initializer list directly in a range-for. That makes the compiler deduce a `std::initializer_list` element type from the entries. The plain `KEYBOARD_FLAGS_ALL` enumerator differs in type from the OR-ed combinations, so deduction fails unless it is cast, which is why `(unsigned)KEYBOARD_FLAGS_ALL` is there. This is fragile. Adding another plain enumerator would break again, and the construct probably also depends on `<initializer_list>` being reachable.

Instead of adding more casts, I'll declare a `static const unsigned` array holding the same four values and loop over that. With the element type stated, each entry converts implicitly and the cast goes away. Being static, it isn't rebuilt on every call. I still need to confirm `KEYBOARD_FLAGS_ALL` is an unscoped enumerator, because a scoped one would not convert implicitly. The values and their order stay the same. A test only needs to show the file builds and that the same `input_key` calls happen per key.